The wizard's "ask before cancelling" check gets unsaved changes wrong. Editing a selection extension or a permission rule does not count as a change, so those edits can be lost without a prompt. A test run, on the other hand, leaves things behind: the output wiring, an upgrade finding, and a remote folder that a SINGLE run cuts short. These make an untouched job look changed. Separately, every new job setting has to be added by hand to the copy, the reset, the comparison and the transfer file code, and missing one goes unnoticed. The check should compare exactly what the user chose.

Today CTransferJob holds everything as one flat run of members. User settings, the rule lists, the working folders, the output callbacks, the byte counts, progress, and the session and connection all sit side by side. operator= copies them one by one, down to each field of m_progress. Reset clears them one by one. IsSameAs compares the settings, the remote folder, the output mode and the upgrade finding, and leaves the lists out on the view that script edits show through the sequence numbers. That reasoning does not hold for selection or permission edits: changing ".txt" to ".htm" or 755 to 644 moves no counter. IsSameAs also sees the output mode that a run wires up, the upgrade flag a run finds, and the remote folder a SINGLE run cuts to its parent. The wizard's change test probably leans on IsSameAs, so its answer is wrong in both directions.

The root cause is that no single value stands for "what the user chose and a file stores". I will split the members into two structs. TransferSettings holds the chosen values, including the given server and local paths as they were set. TransferRules holds the five lists. Both get defaulted operator==, and so do tagTROX_SEL, tagTROX_CHMOD and tagTROX_SCRIPT, so that comparing the vectors compiles. The remote and local working folders, the output wiring, the byte counts, progress, m_upgradeAvailable, and the session and connection stay on the job, grouped by lifetime. Settings() and Rules() return the two parts, so a change test can compare them whole without run leftovers getting in.

I am making the two structs base classes rather than members on purpose. Walks, pages and tests all write job.m_server or job.m_chmodList. With bases those names keep working, and &Job::m_server still converts to a pointer to a TransferSettings member. That lets the transfer file code describe its keys as a table of member pointers, where each row is read and written alike. A member struct named settings would mean touching every use, for no gain.

Copy and reset shrink to whole-value assignments. operator= assigns Settings() and Rules() and the remaining run-state fields one by one. It still resets the session and connection, and it leaves the failure record alone, as before. Reset assigns default-constructed structs. One detail needs care here: Reset used to set m_accessType to INTERNET_OPEN_TYPE_PRECONFIG, but the default initialiser is now 0. A static_assert beside the code makes that equality explicit instead of assumed. Reset also has to rebuild m_localFolder from the current directory without the trailing separator, because the working folder now lives outside the settings. I am leaving IsSameAs as documented and writing down its contract in the header. Other callers may depend on it, and the wizard can compare Settings() and Rules() itself, though AskBeforeCancel still needs a look to make sure it does.

Edge cases follow from lifetime. A copy must never carry a session. m_progress is now copied whole, so any field added to it later comes along automatically. A setting added to TransferSettings is copied, reset and compared with no further edits. If files store it, it also needs one row in the transfer file's key table. FORCEBIN and FORCEASCII are two values of one field, so their order in that table decides which wins.

The test should build a job with a select rule, a chmod rule and a connection script. It should copy the job and run the copy through TransferThreadProc against an unused loopback port, so that it fails to connect but wires output first. Then IsSameAs should report a difference, yet AskBeforeCancel should not. It should also check case by case that a found upgrade and a cut remote folder count as no change, while editing or removing a selection or permission rule counts as one.